A barcode scanner or a paste can slip a NUL character into the text typed into the goods, seller, colour and size look-ups and the pickers. When that happens the search finds nothing, even though the visible text matches. The NUL should be ignored so the look-up finds what the user sees.

Right now FindGoods, FindSeller, FindColor and FindSize take the typed text as it is. The text goes through likeContains for LIKE patterns, and through ftsPhrase for the trigram full-text match once it is at least kTrigram characters long. A stray NUL stays in the bound pattern or phrase, so a code like 6901234567890 with a NUL in the middle matches no row. I want one helper that strips NULs, and I want it applied in two places. The first is at the top of each Find function, so that the length test against kTrigram counts only real characters. The second is inside likeContains and ftsPhrase, so the picker queries that build their own patterns get the same cleaning. That means ftsPhrase has to leave the anonymous namespace next to likeContains.

The tests should cover a NUL in the middle of a long barcode, which takes the full-text path. They should also cover leading NULs in front of short text. Several NULs can make the raw length reach three while the real text is only two characters, and both cases must still find A1.